The firmware updater finds PC-side problems too late. A firmware file that will not decrypt, or a working folder that cannot take the log, the journal or the transfer image, only comes to light after a processor has already been switched into its bootloader. After a failed transfer, the updater goes on and tries the remaining targets even when the device can no longer answer. The final report also lacks byte counts, durations, the version each target started from, and whether the device confirmed the new versions. The wanted outcome: these problems are caught before anything is switched, the updater stops cleanly once the device is unreachable, and the reports and journal give the full picture.

Today CUpdateProcedures wires a target procedure and a recovery procedure into the dialog, and RunTarget builds a Procedure whose result carries only an outcome, a step text and whether anything was transferred. The plan line shows the device's version, but the procedure does not keep it as a separate field, so a result cannot report where the target came from. A decryption failure is reported only as a raw status name. Nothing stops the next target after one transfer leaves the processor waiting in its bootloader on the line. In that state every later request is wasted, and the operator's report does not say what to do next.

I am adding a CheckPCSide preflight that the dialog calls through a new preflight hook. For each selected target it checks that the file decrypts and holds an image, and that the working folder is usable. It returns problems in plain words naming the file or folder, so the dialog can refuse before anything is switched. I am doing it here and not inside each transfer, because by transfer time the processor has already been switched. Outcome gains bytes, seconds and verification fields, and ResultOf maps a Procedure plus an Outcome to a TargetResult, so the dialog gets the full record. Procedure gains `from`. After a failure, CheckReachable uses PortComesBack to give a re-plugged cable time to reappear, and when the device stays unreachable it tells the dialog. RunTarget then checks GetDeviceUnreachable first and reports the target as not begun through ReportUnreachable. m_runEntries keeps the journal entries by target name so that JournalConfirmations can record the device's post-update confirmation against the right entry.

Edge cases: a target whose name has no journal entry in this run, and expanders sharing a type. Both probably need care in how the names are matched. Tests should pin down three things: a file that will not decrypt produces a preflight problem and no switch; an unreachable device after the first failure leaves later targets unstarted with the reason; and confirmations land in the journal under the right entry.